The Hà Lạc detail window works out the Hóa công and nguyên khí signs itself, through a local helper and hand-written lambdas. The birth-chart side already has its own way of finding them. Both windows should get the signs from one search and word them the same way, so the two cannot drift apart.

Today this header declares SignFound and SignCaption(found, trigramName, indented) next to the line captions. The detail window wraps HoaCong, ThienNguyenKhi and DiaNguyenKhi in a local signCaption template that tries the hexagram's own trigrams first, then the nuclear ones. The chart test also builds THaLacChartInputs with ready-made sign strings. So the sign search lives in the reading window rather than with the chart. I am moving SignFound and its caption into HaLacChart, where the search will live. There SignCaption takes the found-kind and trigram name as one value, and SeekHaLacSigns returns all three signs together. That means this header drops the enum and the declaration, and the file-top comment drops "sign" captions.

The tests now include HaLacChart.h. They must keep the exact wording: "Có (name)", "Có (name - Quẻ Hỗ)" and "Không có", each with four leading blanks when indented. The pre-heaven page only resets Hóa công. Its nguyên khí labels stay as the opener set them.